Every variable carries its own step, intscale, sbweight, shadow price, homotopy target, threshold, description and profile pointer, even though nearly all of them keep the defaults. With models of around a million variables, this wastes a lot of memory. The rarely set attributes should cost nothing when they are left at their defaults, and read and write behaviour should stay the same.

Today Variable stores every numeric attribute inline, along with a std::string description and a unique_ptr profile. Most of these are rarely set, so each variable pays for doubles, a string and a pointer it never uses. I plan to move the rarely used fields into a separately allocated extras block. A variable holds one pointer to it, and that pointer stays null until something stores a value that is not the default. Readers get a const reference to a shared default instance when there is no block, so reading needs no null checks. I prefer this to a side table keyed by index, because variables move to other indices. The serial comment says so, and a pointer owned by the variable moves with it.

In the solver loop, the step fallback now reads Extras().step. Profile recording takes the pointer from Extras() and checks it for null before it checks whether the profile is active. Every other access also has to change, including make_variable, var_def, the variable-data loader and the tests. The tests should confirm that values round-trip, that a refused commit leaves step at 0, and that a profile still records history.